When a book is saved, the new version is copied from the file at the book's path and then renamed over that path, with no check on whether another program changed the file in the meantime. If something else renames a new book over it, rewrites it, appends to it, truncates it, removes it or just touches it during the save, our save silently overwrites that work. Instead, the save should replace the file only if it is still the version that was read. Otherwise it should refuse with "Le fichier … a été modifié pendant l'enregistrement.", leave the file as the other program left it, and leave no stray files behind.

Today `AtomicFileWriter` takes only a target path. It writes the new version under a hidden name and, in `commit`, renames that over the target. `copyFrom` takes a source path, opens it itself and reads it sequentially into the new version. Nothing connects the bytes copied to the file that is finally replaced. So if another program swaps or edits the book between the start of the copy and the rename, we drop its version and put ours, built from whatever we happened to read, in its place. That is a lost update, and it can also be a mix of two versions.

I want the save to state which version of the file it means to replace, and `commit` to refuse if the path no longer holds that version. The writer takes an optional `FileIdentity`, the identity of the descriptor the caller read from. Right before the rename, `commit` compares `IdentityAt(target_)` with it and throws `FileChangedError` carrying `FileChangedMessage`. Putting the check as late as possible narrows the window in which a change can slip through unnoticed. When the check fails, the destructor already discards the temporary version, so nothing stays behind. Advisory locking is not an option because other programs need not honour it, and comparing contents would mean rereading the whole book. The identity covers a rename over the file, since the inode differs. It probably also covers in-place edits through size and modification time.

For the same reason, `copyFrom` should read from a descriptor the caller already holds rather than reopen the path. Reopening could land on a different file than the one whose identity was taken. The signature becomes a descriptor plus a name used only for error messages. I'll use `pread` from offset zero so the copy doesn't depend on, or move, the descriptor's position, which the caller may share. The block is sized by clamping the count between 1 and 1 MiB, so small copies don't allocate a full megabyte. Opening the file now belongs to the caller, so the "missing source" failure disappears from `copyFrom` and from its test. The remaining read failures, a source shorter than stated and a folder as source, still report "Impossible de lire le fichier …".

Modification time needs care. A rewrite of the same size, or a bare touch, shows up only as a changed mtime. On a coarse clock, a change made in the same tick as the original write would go unseen. In the test I push the book's mtime back a day before opening it, so any later change gives a later time. A plain touch counts as a change and must be refused. Removal must also be refused, and it must leave no file at all.

The callers need updating. The book writer should probably open the book once, take its identity, copy from that descriptor and pass the identity to the writer. The description editor should show the error and keep its text and window open when a save is refused. Both still need a look.

The test runs one case per kind of interference: left alone, renamed over, rewritten in place at the same size, appended to, truncated, removed and touched. The change is fired from the copy's block observer, so it happens mid-copy through a separate descriptor. Only "left alone" may commit, and the result must be the old text followed by " relié". Every other case must throw `FileChangedError` with the exact message and leave the file exactly as the other program made it. The folder must end up holding only `livre.bd`, or nothing when the file was removed.